Slots left to a later reclaim, because another process held the region index when they were being given back, are only recovered by the same handle's next allocation or by a reclaim. If that handle never allocates again, or if it is a forked child, those slots stay lost. Any process should recover them once the index is free again.

Today leave_orphan marks a slot with kOrphanOwner and bumps orphans_, a per-handle counter. Only that handle's alloc checks the counter and calls take_back_orphans, and in_child clears it. So an orphan depends on one particular process coming back to allocate. The holder of the index, in whatever process, is the one that knows when the index is free. I am moving the count into RegionIndexHeader so it is shared, and adding a settle_orphans step that runs after every step that may have held the index: alloc, its failure paths after unclaim, and reclaim_unreferenced.

The ordering is the hard part. The leaver writes the owner first and then counts with seq_cst. The settler puts a fence before it reads the count. Between them, either the holder that lets go sees the count, or the leaver sees the index is free. take_back_orphans no longer zeroes the count, because settle_orphans stores 0 before it takes the slots back. Slots that are left again get counted again, and the pass count is bounded. Tests should leave an orphan while another process holds the index, and check that the slot is recovered once that holder lets go, without the leaver allocating again.